Several test programs each carry their own small copies of the same chores: starting an external program, waiting with a timeout, killing it if it hangs, collecting its output, running it with a tweaked environment, and writing byte buffers to disk. The copies drift. Some kill a hung child and some do not. Some merge stdout and stderr, and they report timeouts differently. The stm32flash simulator test should use the project's common test support for these jobs, so a hung tool is handled the same way everywhere and the test keeps only its own logic.

Today the stm32flash test does its process handling by hand. runStm32flash builds a QProcess with merged channels and starts a timer. It waits up to 5000 ms for the start and then up to timeoutMs for the finish. If the process does not finish, it kills it and waits again. It then fills a local Run with exitCode, finished, the merged output and the elapsed ms. The bad-arguments check at the end of userModeAndBadArguments uses a second QProcess. It runs kTool with --bogus, waits 5000 ms and checks for exit code 2 and "usage" on stderr. It then reuses the same object with a system environment that has TIVAKO_SIM_TIMING set to "sometimes". That path never kills the child on timeout. The file also has its own writeFile that takes a Bytes vector.

The other test programs have the same pattern with small differences, so I want one shared runner in tests/support/Process.h. Each caller fills in a ProcessOptions (timeoutMs, mergeOutput, env) and reads a ProcessRun back (exitCode, finished, out, err, ms). For this file I keep the Run struct and the runStm32flash signature, because many slots read go.finished, go.exitCode and go.output. The function becomes an adapter: it sets timeoutMs and mergeOutput, calls runProcess and maps the result back, decoding out with fromLocal8Bit as before. Changing every call site to use ProcessRun directly would be churn with no gain.

For the bad-arguments check I call runProcess twice with one options object. The first call has a 5000 ms timeout. Before the second call I insert TIVAKO_SIM_TIMING into options.env. Reusing the object means the second call keeps the same timeout, which matches the old code. I need to confirm that ProcessOptions::env starts from the system environment, as the old code did. If it started empty, the tool could lose PATH or other variables it depends on. Another caller removes TIVAKO_SIM_FLASH from env, which suggests it is seeded from the system, but I'll check. I now also assert bad.finished before comparing the exit code. The old code got the same effect from the result of waitForFinished.

The file-writing change comes with the shared data helpers. randomBytes now appears to produce a QByteArray, as the flash test's use suggests. So where this file wants the simulator's Bytes type, I wrap the call in bytesOf. Where it writes to disk, it passes fromBytes(...) to the shared writeFile, and the local writeFile goes away. bootableImage still returns Bytes, so it only needs fromBytes. I need to make sure the includes bring in bytesOf, fromBytes, writeFile and randomBytes with these signatures, probably through SimTestSupport.h or the shared TestData header. The same seeds (99, the current time) must still give the same content as before.

There are edge cases to check. If stm32flash fails to start, the old code returned a default Run with exitCode -1 and finished false. runProcess should report the same thing, and it should kill and reap a child that times out, as the old loop did. I also need to check whether runProcess waits 5000 ms for the start like the old code, or uses a different start wait. Elapsed ms must still be measured, because the realtime pacing slot compares timing against wire time.

For tests, the existing slots are the check: write and verify, paced readback, go, user mode and the two bad-argument runs should all pass unchanged. The paced slot shows whether ms is still meaningful. The TIVAKO_SIM_TIMING case shows whether env reaches the child. A hang would now end through the shared kill path rather than a stuck waitForFinished.